In the options dialog, the chapter-heading pattern is kept apart from the other options. When the user clicks "restore defaults", the checkboxes go back to their defaults but the pattern box still shows the old custom rule. The main window's chapter list is also not told about the reset. The pattern should behave like every other option: defaults clear it to the built-in rule, "重置" shows the one in force, and accepting the dialog carries it back. The dialog's validity message should also agree with the check the program runs at start-up.

Today OptionsDialog keeps the pattern in its own m_headingPattern, filled by setChapterHeadingPattern. load() writes that copy into m_headingPatternEdit, while every other control is filled from m_options. MainWindow::openOptionsDialog has to push the pattern in, pull it out with chapterHeadingPattern(), and call m_chapterList->setHeadingRule itself. loadConfiguration does the same separately. So when restoreDefaults resets the main window's options, nothing resets the dialog's private copy. The edit keeps the old rule, and the chapter list keeps the old rule even though w.options() no longer has it.

I'll drop the private copy and treat chapterHeadingPattern as an ordinary field of TypesetOptions. load() fills the edit from m_options.chapterHeadingPattern. chosenOptions() takes the form's options and sets the pattern from the edit's text. In the main window, syncOptionControls becomes the one place that calls setHeadingRule, so accept, restore defaults and start-up all update the chapter list the same way. openOptionsDialog and loadConfiguration stop doing it themselves, and the header loses the accessor pair and the member.

For the warning label, I'll use engine::chapterHeadingPatternError rather than compiling with text::Pattern here. That is the same check loadConfiguration uses, so the dialog and start-up cannot disagree about what is valid. The message no longer gives a byte offset; it shows the engine's text. An empty pattern probably counts as valid there, since it means the built-in rule, but that needs a look. A pattern that does not compile still stays in the dialog as chosen.

The tests should pin down several things. Default options give an empty pattern from chosenOptions(). A pattern in force appears in the edit. Invalid text shows a problem and is still returned. "重置" brings back the pattern in force. Restore defaults empties both the edit and w.options().chapterHeadingPattern, even when the dialog is then cancelled.